When a large page is rebuilt from new text, the view briefly shows only the new page's beginning before the full page is ready. That jumps the reader away from where they were reading. A rebuild should keep the old page in place until the new one is complete, so the reader stays put.

Right now showPage queues two builder jobs whenever beginningOf finds a cut in the source under kFirstScreensBytes. The first job delivers just that beginning, and the second delivers the whole page. That helps a fresh load, because something appears quickly. For Rebuild, which passes keepScroll, it hurts. The short first page replaces the old one, the scroll position cannot survive on it, and the reader gets pulled toward the top until the full page arrives. The fix I favour is to skip the first-screens job when keepScroll is set. The old page then stays in sight until the whole new page is delivered. I prefer this over trying to restore the scroll position after the partial page, because that would still cause a visible jump.

The header comments need updating too. The first-screens note should apply to loaded pages only, and Rebuild's note should say the old page stays until the new one is whole. A test should build a page several times kFirstScreensBytes in size and scroll deep into it. It then rebuilds with a small text change and checks four things: the change appears, the scroll position is unchanged, the scrollbar never emitted valueChanged, and the history is untouched.